Our ThreadSanitizer build replaces cv::parallel_for_ with a version that tells TSan how work is handed to OpenCV's worker threads and back. It stops false reports between the caller and the stripes, but it also hides real bugs. If two stripes of the same loop touch the same memory, TSan stays silent whenever one stripe happens to run after another has finished. The annotations make later stripes look ordered after earlier ones, which the processor does not promise. Stripes of one call must stay unordered against each other, so such races get reported.

Today each call of our cv::parallel_for_ allocates one heap byte as its synchronisation object. The caller calls __tsan_release on it before handing off to OpenCV's own parallel_for_. Each stripe, inside AnnotatedBody::operator(), calls __tsan_acquire on the same byte at its start and releases it at its end through ReleaseAtExit. The caller acquires it again through AcquireAtExit once OpenCV returns. The caller-to-stripe and stripe-to-caller edges are what we want.

The shared object causes a side effect. When stripe A releases the byte at its end and stripe B, on another thread, later acquires the same byte at its start, TSan records a happens-before edge from A to B. So any conflicting accesses between A and B look ordered and go unreported, but only when B started after A ended. Nothing in the work distribution guarantees that order. It is a scheduling accident, so a real race between stripes is hidden exactly in the runs where it did not interleave.

To fix this, I separate the two directions of the hand-over into two objects per call: a start object that only the caller releases and the stripes only acquire, and a done object that the stripes only release and the caller only acquires. No stripe ever acquires something another stripe released, so no stripe-to-stripe edge can form. The caller still acquires every stripe's release on the done object, because TSan accumulates releases on one sync address, so the join stays complete. I could instead allocate one object per stripe, but stripes cannot know their index cheaply. A fixed pair covers both directions without that. I put both bytes in a small struct, CallSync, held by one unique_ptr, so a single heap allocation still ends both objects with the call. I keep the heap rather than the stack because a stack address would be reused by a later call and carry this call's clock into it. I'll say that in the comment, since it is the reason the allocation exists. AnnotatedBody now stores a CallSync pointer, and its unchecked Sync() accessor returns that type. The accessor's no_sanitize justification still holds: the pointer read is ordered by the start edge.

There is an edge case when OpenCV runs a stripe on the calling thread, or runs everything serially. Program order already covers that, and the extra acquire of the start object there is harmless. The file header comment describes the old single-object protocol, so it needs rewriting to explain the two objects and why stripes stay mutually unordered.

A test should run a loop whose stripes write the same location. It needs to force the stripes onto different worker threads and make one finish before the other begins, using a mechanism TSan does not see as synchronisation. It should expect a report. A companion test should keep checking that a caller write before the loop, a stripe read inside it, and a caller read afterwards produce no report.